A multi-page practice sheet PDF grows about linearly with the page count. Every page redraws the same guide lines, borders, faint tracing copies and model outlines in full. A ten-page sheet should cost little more than a one-page one, because those outlines are identical on every page. The on-screen page preview must still look the same. The test's rendering DPI also goes up.

Today `commonPage` bakes each copy of the model into one of two big paths. Every cell's `model.shape.fill` is translated and added to `ink` or `trace`, and those two paths plus `inner` and `borders` go into `page.shapes`. The PDF writer probably emits those paths again on each page, so the size scales with pages × cells. The fix is to keep each outline once, together with the offsets where it is placed. The guides and borders use a single zero offset. The model and trace outlines use the top-left corner of each cell that shows them. These go into a new repeated list on the page. The PDF side can then write each outline as one Form XObject and place it per page and per offset. `practicePageImage` must paint these repeated shapes too, translating to each offset. I pull the pen and fill logic into a shared helper so both loops paint alike. I'm dropping the explicit WindingFill on the merged paths. Whether each single fill needs it set still needs a look.

The test builds an 8-row Mi-guide A4 sheet and renders it at 1 and then 10 pages. It checks exactly 4 `/Subtype /Form` objects: inner guides, borders, faint copies and the model. It checks 10 `/Type /Page ` entries. It checks that the ten-page file is under twice the one-page size. I also raise kDpi to 100, probably for sharper raster checks.